The test client for the VelmoraCOM server can only check a machine-wide registration: it reads the class, ProgID and type library entries from HKEY_CLASSES_ROOT and nothing else. A per-user registration under the current user's classes cannot be verified. There is also no check that unregistering actually removes everything. I want the client to verify registration for the user as well as for the machine, including that the type library is registered. I also want it to confirm that after unregistration the ProgID, the class and the type library are gone and no object can be created. Both registration paths need to be trusted end to end.

Right now `RegistryChecks` takes no arguments. It reads every value through a local lambda that always calls `RegGetValueW` on `HKEY_CLASSES_ROOT`. It checks five things: that InprocServer32 ends in VelmoraCOM.dll, the Apartment threading model, the ProgID under the class, the class under the ProgID, and the TypeLib GUID under the class. It never checks that the type library itself is registered. No mode confirms the opposite state, where unregistration has cleaned everything up. So if the server learns to register per user, or if its unregister path leaves keys behind, this client cannot tell.

To look at a per-user registration I need to read from `HKEY_CURRENT_USER` under `Software\Classes\`. HKCR on a real system merges the user and machine views, so reading HKCR might also show user entries. I don't want to rely on how wine merges them, though. Reading HKCU directly makes the user check unambiguous. I'll lift the lambda out into a free function, `ClassesValue(forUser, key, name)`. It prefixes the path with `Software\Classes\` and picks the root key when `forUser` is set. The CLSID key string becomes a file-level constant, because both the registry and unregistered checks need it. Building paths as `std::wstring` concatenations also removes the awkward `std::wstring(clsid) + ... .c_str()` round trips.

`RegistryChecks` then takes a bool, and `wmain` passes `argument == L"user"`. The existing `registry` invocation with no argument keeps meaning machine-wide. I'm adding a `LoadRegTypeLib(LIBID_Velmora, 1, 0, 0x0409, ...)` check expected to return S_OK. That proves the type library registration is usable and not just referenced by GUID. The version 1.0 and LCID 0x0409 should match what the server registers; I still need to confirm that against the IDL or the registration code. For a per-user registration this also depends on `LoadRegTypeLib` consulting the user's classes. On wine that probably works through the HKCR merge, but it deserves a check.

The new `UnregisteredChecks` mode asserts four absences. First, `CLSIDFromProgID` fails for Velmora.TagManager. Second, InprocServer32 is empty under both the machine and the user roots, so a leftover in either scope is caught whichever scope was registered. Third, `LoadRegTypeLib` fails. Fourth, `CoCreateInstance` for `CLSID_TagManager` fails. The last one is the behavioural check: even if some stray key survived, no object should be obtainable. I check for absence with `.empty()` on the returned string. That treats a missing key and a non-string value alike, which is fine here because any real registration would be a REG_SZ.

One edge case is that `ClassesValue` uses a `MAX_PATH` buffer. A server path longer than that makes `RegGetValueW` fail, and the value reads as empty. This behaves the same as the current lambda. The substring check on a 14-character suffix is guarded by `server.size() > 14`, as before. The header comment needs updating to document `registry [user]` and the new `unregistered` mode.

Outside this file, whatever script drives the client needs new steps. It should register per user, run `registry user`, unregister, and run `unregistered`, and do the same for the machine-wide path. Whether the server supports per-user registration is a separate change I still need to look at. The tests should pin down several things: that every registry value lands in the expected root, that the type library loads after registering in either scope, and that after unregistering nothing is found in either root and creation fails.